In the enlarged mail view, large type cuts off the sender and date. A long sender or a date that carries its zone's name runs past its box. Today the only way to read the whole text is to hover for the tooltip, which does not help someone who chose large type to read more easily. At the largest sizes, every box's text should show whole. Each box should also stay tall enough for its type, and the body should start below the last row.

Separately, the mail text that the view copies to the clipboard should be marked as the program's own, the same way the history marks it.

Today `placeRows` sets one row height from the subject box's size hint alone. It sets the sender, date band and date boxes to that height, centres the three labels and pushes the body label and body down. Then `layoutToSize` widens the boxes with the window in the design's proportions: the sender takes 4815/8775 of the row and the date starts 660 parts further on. The date band's width comes from a twips calculation. Nothing checks whether the text fits, so the cut text is left to the hover tooltip that `showMail` sets. At 40 pt, a sender with a display name and an address, or a date such as "Wed, 9 Dec 2026 10:00:00 +0900 (JST)", cannot fit those widths. The tooltip is the only way to read the rest.

I want `layoutToSize` to own all the row geometry, so that width and height are decided together. `placeRows` then only calls it. First I need a measure of the width a box needs for its whole text in a given font. That is the text's horizontal advance plus the style's frame width on both sides, the text and contents margins, and a little slack. This matches how the checker measures room, so the layout and the test agree.

The decision has two steps. If either the sender or the date, in the chosen size, is wider than its side-by-side share, the two stack. The sender takes the full row on one line and the date the full row on the next. The date label moves under the sender label, and the date band stretches from the left edge to the end of the row. Then, for each box and its room, the font steps down a point at a time until the text fits, stopping at `MinimumSize`. The font is set only when it differs, so that a resize does not reset fonts needlessly.

Stacking first keeps the user's chosen size wherever a row of its own is enough, and shrinking is the last resort. I considered eliding or leaving the tooltip as the answer, but that is what fails today. A Qt layout would fight the design's twips placement, so I keep the absolute geometry.

There are a few edge cases. A text may still not fit at the smallest size, so the tooltip stays as a fallback. The row height becomes the largest size hint of all three boxes, with twips(375) as the floor. A shrunk box then shares its row height with the others, and no box is drawn shorter than its type. When stacked, the body loses one more row plus the gap, so its height must subtract the date box's height and the gap. The existing bound by the room above the status bar, not this subtraction, keeps it above the status bar. Since fit depends on the text, `showMail` must lay out again after setting the texts; a resize alone is not enough.

The clipboard copy in `openEnlargedView` should go through `putProgramTextOnClipboard`, which tags the data with the program's own format. Code that asks whether the clipboard holds the user's data can then tell this copy apart.

A test should open the enlarged view at 40 pt with a received mail whose date names its zone. It should then require every box to show its whole text without counting the tooltip as an excuse, probably through the checker's `tooltipShowsWhole` switch. It should also check that no box is shorter than its font and that the body does not overlap the stacked date row.